When a branch keeps a class under several letter cases, for example both FooService.cls and fooService.cls, a lookup that accepts any letter case reports only the exactly spelt file and hides the others. The deploy then writes its file without removing the other spellings, so the branch can hold one class twice. Any-case lookups should always list the exactly spelt copies first, then every other spelling, ranked the same way. The index should also be able to list files that git tracks but that are missing from the working tree, because a commit keeps those files.

Today `SourceIndex::copies_of` gathers the copies spelt exactly as the candidate: files that read as it, files below its folder, and bundle folders that hold their defining file. Only when that list is empty and the spelling is `Spelling::AnyCase` does it walk `by_folded_path_` and add the files that match ignoring ASCII case. Each of those is tagged with its `other_spelling`, and then everything is ranked together. The trouble is the word "empty". Once an exact copy exists, a kept `fooService.cls` next to `FooService.cls` never shows up, and the caller has no way to learn that it should delete it.

I want the any-case walk to run every time. That raises two problems. First, the exactly spelt file also compares equal under folding, so the walk would add it again, this time with an `other_spelling`. I'll skip any entry whose pieces are exactly equal to the candidate, and only the rest count as other spellings. Second, ranking. If I rank the exact copies and the other spellings in one list, an other-spelling file in an earlier package directory would come before an exact copy in a later one. The rule I want is that the exact spelling is always used first. So I'll rank the exact copies on their own and return them directly for `Spelling::Exact`. For `Spelling::AnyCase` I'll collect the other spellings into a separate vector, rank that too, and append it. To do this I'll move the existing ranking tail out into a private `ranked_copies` that takes a vector and returns it ordered, each location once. The `add` lambda currently appends to the captured `copies`. I'll make it take the target vector and the file as arguments, so the same lambda can fill either list.

Edge cases. The folded walk only matches file entries whose read-as path folds to the candidate. A folder candidate like `objects/Account` therefore still gets no copy from a kept `objects/account/...`, because only a file stands in under another spelling. A class body and its sidecar are separate candidates, so `svc.cls-meta.xml` turns up for `classes/Svc.cls-meta.xml` and not for `classes/Svc.cls`. Several other spellings of the same name, like `BAZ.cls`, `baz.cls` and `BAz.cls` in another directory, should sort the way copies always do: directory order first, then main/default, then location bytes.

I'll also drop the default `Spelling::Exact` from `copies_of`, so every caller has to choose. The test helper, the class-document lookup and `kept_location` get explicit arguments. On the caller side, `keeps_file_at` and `replace_other_spelling` give way to one function that deletes a kept location when it differs from the deployed replacement. It records the location in a set so the same location is never deleted twice. That caller logic probably still needs a careful look against how plans are built.

Separately, a working tree that a commit is made in can lack files that git still tracks. A listing taken from disk would miss them, even though the commit keeps them. I'll add `read_tracked` next to `read`. Both will share one `read_listed` loop that takes the lister as a function pointer: `list_repository_entries` for one, `list_tracked_entries` for the other. That avoids copying the indexing loop just to change one call.

The test should commit a layout with mixed-case classes and an object folder, then check, both for the working tree and for a ref, the locations and `other_spelling` values of each candidate. An exact copy comes first with no other spelling, followed by its case variants. A variant alone is returned tagged. Three case variants come back in rank order. The sidecar is looked up on its own. The object folder and an absent class yield nothing.